The printed-grid test checks where grid lines start on the left and that nothing is drawn past the last column. It never checks the right end. I want it to confirm that the top line of heading row 0 and a body row line reach the last column's right edge and stop there, in every grid-line mode.

GridLinesStandOnTheCellEdgesOfTheLineMode already covers a fair amount. It checks that lines sit on cell edges for each mode and that horizontal lines begin one pixel left of column 0. It also checks that body cells stay empty and that no lines appear right of the last column. Nothing fixes where the horizontal lines end, so a line that stops short of the last edge, or runs slightly past it, could still pass. I work out the last column's right edge as lastRight, from x0, screen.cx, leftMargin and ch.cx, which are values the test already uses.

I probe two rows. One is top - 1, the line above heading row 0. The other is bodyTop + kHeight - 1, the bottom edge of the first body row. The expected result is c.horizontal || c.vertical rather than just c.horizontal. In vertical-only mode the right-edge vertical line covers that pixel anyway, and with no lines it must stay clear. For the overrun I check lastRight + 2 on the top line and expect it to be clear, which leaves one pixel of slack at the edge.